In TEvalFunction, the private helper called Reset is misleadingly named. It does not reset the whole function. It only throws away the compiled expression lines and records why, and Clear calls it before TFunction::Clear does the real clearing. I want it renamed so that readers of Compile, Calculate and Clear can tell what actually happens, with no change in behaviour.

Today Reset sets compiled_ to false, clears the parser's expressions and stores the given string in lastError_. Compile calls it first with an empty error, then again with "Error in math expression: empty line" when AddExpressions fails, and with e.what() when an exception escapes. Calculate calls it when EvaluateAll throws. Clear calls it and then defers to TFunction::Clear. Because of that last call site, "Reset" reads like a general reset that overlaps with Clear. There is also probably a risk of confusing it with any reset-like method on the base class, which I still need to check. What the helper really does is drop the compiled state, optionally saying why.

I'm renaming it to DropCompiled rather than restructuring it, because the behaviour is correct and only the name misleads. I'll update the private declaration in the class and add a short comment saying a non-empty error explains why the function stops. Every call site changes mechanically and the arguments stay the same. Nothing behavioural changes, so existing tests should still pass. A test worth keeping pins that a failed compile or evaluation leaves the function uncompiled with lastError_ set, and that Clear leaves the error empty.